Quitting the browser writes the settings file more than once: the Exit button saves, the close check saves again, and the window's teardown saves a third time. Every exit path should write the settings exactly once, and a session that ends without the close check must still save them.

Today btnExitClick calls SaveBrowserOptions and then close(). close() runs FormCloseQuery, which saves again unless FSwitchingInterface is set. FormDestroy then saves unconditionally. A normal exit therefore writes the file up to three times. After an interface switch, FormDestroy still writes even though the close check deliberately skips the save; the comment says the options command has already saved before a switch. I drop the save from btnExitClick, so the close check is the one place that saves on close. I add a member flag, FOptionsSavedOnClose, which FormDestroy consults and saves only when it is clear.

The flag is set at the start of FormCloseQuery, so both the switch path and the normal path count as saved. When Browser().Options.Koniec asks for confirmation and the user declines, the flag is reset to false. If the window later ends some other way, without the close check, FormDestroy still saves. Tests should pin down three things. A plain exit writes once. A switch of interface writes nothing at teardown. Declining the question and then ending without the close check still writes once.